The scripted new-game run only covers levels 1 and 2 and stops when level 3 starts. Levels 3 and 4 now have step files, so the recorded new-game run should play every level from "Neues Spiel" through the closing page and the credits, back to the main menu, and end with "Beenden". The test should check that each level started as a newly reached level with its own start save, that the game ends cleanly with exit code 0, and that the finish writes no save. Under the address sanitizer the run should still stop at level 3's start.

The new-game test records and replays a script built from level1_new_game.steps and level2_run.steps. `record` concatenates the step files verbatim into one autopilot text. Then `watch_frame` ends the run a few frames after the "level_start" screen for `watch.stop_level` (3). The test captures level 2's start save through a static lambda that watches for `current_level == &level_2`. After that it checks the final save, which is either level 3's start save or level 2's last lever save because level 3 used to be a placeholder. That fallback branch is stale once level 3 is real, and the run never reaches the end of the game.

To play four levels in one go I have to chain level3_run.steps and level4_run.steps after the first two. Those later files are probably written to be run on their own from a start save, so they may begin with a "continue" line that picks "Fortsetzen" on the menu. In a chained run the game reaches each level through the previous level's exit, not through the menu, so that line would press a menu item that isn't there. I'll strip any line whose first word is "continue" from every file except the first. That is simpler and less fragile than keeping separate chained copies of each step file. Checking only the first word avoids breaking lines that contain the word elsewhere.

The stop mechanism has to become optional. If I set `stop_level` to 0, the existing check would still compare the current level against 0. So I'll guard it with `stop_level > 0`, which means no stop and the frame callback keeps returning true until the script ends the program. Under `__SANITIZE_ADDRESS__` the whole game is probably too slow, so that build keeps `stop_level = 3` and asserts only up to level 3.

Instead of a special-case lambda for level 2, I'll use a general watcher as a plain function. It records the sequence of distinct screens and the sequence of levels entered on the "play" screen. On the first play frame of levels 1 to 4 it snapshots the save file, which holds the newly reached level's start save at that point. It then delegates to `watch_frame` so deaths and lift use are still counted. The captureless lambda statics become file-level state, `whole` and `save_file`, because `on_frame` takes a plain function pointer.

The non-sanitizer checks pin down the rest. The level order is exactly 1, 2, 3, 4. Level 2's start save keeps its existing 370-byte size and fields 1 (2822) and 2 (2). Levels 3 and 4 get their own sizes and values: 610 bytes with 2940 and 3, and 400 bytes with 5117 and 4. The final file still holds a level 4 save, because the finish writes nothing. From "closing_diary" onwards the screens must be exactly closing_diary, credits, main_menu, which confirms the menu shows again before "Beenden". `run_scripted`'s result must report `ended_by_program` with exit code 0. Printing the frame count is useful when re-recording. The sanitizer build checks that level 3 started and that the levels run 1, 2, 3.

The header comment needs updating to describe the whole-game run and the four step files. `<sstream>` is needed for splitting lines. The test gets a new name so its scope is clear, and `RecordNewGame` lists all four step files.